If loading a page fails partway through a descent in IndexTreeEdit, the edit is left claiming more of its path is valid than it really holds, so the next operation can trust or index levels that were never loaded. A failed read should leave the edit consistent, and settling should not wipe per-level change state it never actually handled.

In descend, once the cached child differs, I truncate path_ to d + 1 and push load(child->childPage). upToDate_ only moves to d + 2 after load returns. If load throws, path_ has been shortened but upToDate_ still holds its old value. The next descend's check "d + 1 < upToDate_ && path_[d + 1]..." can then index past the end of path_. So I lower upToDate_ to d + 1 before calling load. I also read child->childPage into a local first, so the page number is fixed before path_ is resized and extended, rather than read through an iterator into it. A test should make load fail mid-descent, then run another descend or remove and check that it neither misreads nor overruns path_.

settle is currently a wrapper: it calls settleLevels and then clears changed on every level. That blanket clear also drops the mark on any level the loop did not actually write, and in the same spirit as descend I do not want state claiming more is done than really is. I fold the loop straight into settle and drop settleLevels, including its declaration in the header. I still need to confirm the loop itself resets changed once it stores each level. If it does not, the flags would stay set and every later settle would rewrite pages. A test should check that after a normal insert or remove, a second settle writes nothing.